The test relay can only hold the uplink to an even rate. Real shapers and relay buffers pass data in lumps, and that makes the client's lag and pace measures swing. We need the relay to imitate a lumpy link so the slow-uplink tests show the stream bar and the client logging behave steadily under that kind of link.

Today TTcpRelay has SetUplinkRate(ABytesPerSecond), which stores one atomic rate. Run tops up an allowance smoothly in proportion to the time elapsed, capped at the larger of 1.0 and rate times RATE_BURST_S. That models a steady trickle, so the slow-uplink test never sees a window with no lump in it. Those windows are where a single measure misreads the link as stalled and then, once the queue has been dropped, as caught up. I am adding an optional second argument, ALumpMs, which defaults to 0 so every existing caller keeps the even behaviour. It is stored in its own atomic next to the rate. I store the lump length before the rate so that a thread reading the rate does not pair it with a stale lump.

In Run, while a positive lump is set, I set the allowance to one lump's worth once every lumpMs instead of adding to it, and drop whatever the last lump left unused, as a bucket holding a single lump would. The lump time needs its own timestamp next to toppedUp. I am not raising the burst cap for this, because the burst caps a continuous top-up, not the bucket's depth. The slow-uplink test then throttles in lumps of 1.5 s at half the stream's rate. Its after-phase must cover the client's kept-up hold, so that the bar reads "Uplink too slow" steadily and then returns to normal once.